When a call to the primary gate fails with an error that triggers failover, the call is sent again to the replica. For reads, deletes and rewrites by id this does no harm. For a create it is a problem. The primary may already have stored the entry before the connection dropped, before a 502 or 504 came back, or before a reply turned out unreadable. Sending the create again can then store a second entry. A call that must not run twice should fail over only when the primary cannot have carried it out. Every other call should keep the existing failover behaviour.

Today `call_with_failover` takes an attempt that returns `std::expected<json, CliError>` and a flag saying whether a replica exists. It tries the primary. If the error passes `should_fail_over`, it writes the notice and tries the replica. That rule fires on PL-2020 or on display text holding "HTTP 502", "HTTP 503", "HTTP 504" or "dark gate". A PL-2020 covers both "could not connect" and "connection cut mid-request", so the decision never considers whether the request reached the gate. For a create, that is where the risk sits.

So each failure has to report how far it got. I'll pair the `CliError` with a reach value in a `FailedAttempt`. The reach is one of three: not_sent, refused, or unknown. The plain `gate_http_post` and `gate_call` signatures have many callers. Rather than change them, I'll add attempt variants that return `FailedAttempt`, and have the old functions unwrap the error through a small helper. Then `fails_over(primary, repeat)` keeps `should_fail_over` as the whole rule for repeatable calls. For once_only calls it also requires that the reach is not unknown. A per-error-code table would be the obvious alternative, but it can't work, because the same PL-2020 text means different things depending on timing.

Classification, working from the transport outward. Every failure before `curl_easy_perform` is not_sent: handle allocation, slist allocation, setopt failure. So is the local proxy refusal. On the gate call side, key generation, the key-size check and framing are not_sent too. A non-2xx status maps as follows: 3xx, 4xx and 503 count as refused, and everything else, 502 and 504 included, is unknown, because a gateway may already have forwarded the request. For a libcurl failure before the response head, I ask libcurl whether anything left. If `CURLINFO_PRETRANSFER_TIME_T` and `CURLINFO_SIZE_UPLOAD_T` are both zero, it's not_sent. If either getinfo fails, I assume the request went out. A proxy CONNECT counts in the request size, so I should check that pretransfer stays zero in the proxy-refusal case. I think upload size covers only the body, but I need to confirm that. A failure after the head is unknown.

Once a 2xx arrives, a bad base64 body, a failed handshake read, or bad UTF-8 all mean the request was delivered, so those are unknown. The one exception is the vault's own error reply, detected with `is_gate_error_reply`. That reply says the vault did not do the work, so it is refused. A dark-gate reply is one such refusal.

Then `call_with_failover` gains a `Repeatability` parameter and returns `FailedAttempt`, and `GateAttempt` changes to match. I'll add `attempt_with_failover` overloads for the credential/endpoints form and for `GateContext`. The existing `gate_call_with_failover` forwards with repeatable and keeps its behaviour. Create commands elsewhere will need to switch to once_only, and I still need to find those call sites. Existing tests that build `GateAttempt` lambdas must return `FailedAttempt` now.

Tests should pin down two things. First, a table of (error, reach) against both repeatabilities, asserting that the repeatable column always equals `should_fail_over`. Second, that a once_only call with unknown reach makes exactly one attempt, prints no notice on stderr, and returns the primary's own error. On the HTTP side, I'll assert not_sent for connection refused, an untrusted certificate, an unparseable URL and a refusing proxy. I'll also assert the status-based reaches against a test gate.